The 1024 × 768 frame size is written down separately in several places: the window, the SDL screen, the touch input and the intro program. The intro also keeps its own copy of the twelve palette colours. If any of these copies drifts, the window, the texture, the logical size and the touch mapping stop agreeing. The intro could also show colours the child never paints with.

The frame size and the palette should each be defined once and used everywhere. The window's "a throwing handler ends only that handler" rule should be shareable rather than private to one file. Key and mouse handlers should name their modifier argument as the modifiers it actually is.

Right now `Window` declares its own `kWidth = 1024` and `kHeight = 768`. It uses them to size `frame_`, to clamp rectangles in `invalidate` and `compose`, in `setBackground` and `composeAll`, and in the constructor's first invalidation. The intro program has its own `intro::kWidth` and `kHeight` with the same numbers, plus an extern twelve-entry `kPalette` of RGB triples. `SdlScreen` uses `kWidth` and `kHeight` for the window, the logical size, the streaming texture and the upload regions. `SdlInput` scales normalised finger positions by `width_` and `height_` members. Every one of these has to agree, and nothing ties them together except the fact that they were typed the same.

My plan is to have one frame size in namespace `cb` that every consumer refers to. `Window::kWidth` and `kHeight` go away, and each use in this file switches to the shared constants. The sizes themselves do not change. The benchmark's full-frame invalidate and the canvas height lookup move to the namespace-level names. The intro drops its own size and uses the book's frame directly for `SDL_CreateWindow`, `SDL_RenderSetLogicalSize` and its background gradient. For the palette, I would rather derive the intro's RGB array at compile time from `cb::kPalette` than keep a hand-copied table. Then a colour change in the book reaches the intro automatically. Its size also follows from the source palette instead of a literal 12. The book stores colours as 0x00BBGGRR, so red is the low byte and blue is bits 16–23. I have to unpack the channels in that order, not the 0xAARRGGBB order the frame uses.

In this file, `dispatch` is a small template in the anonymous namespace. It calls the handler and swallows `std::exception`, so a failing Tick, MouseMove, MouseDown, Click, KeyDown or TerminateRequested ends only that handler. This rule is useful beyond the window. Rather than copy it into the other places that call user handlers, I'll move it into a shared header and call it from here. Keeping the old name was an option, but `SdlInput` already has a member called `dispatch` for SDL events. Reusing the name would be confusing, so the shared helper gets a name that says what it does. Whatever the shared helper catches, it must behave at least as the current one does: the exception stops at that handler, and rendering and the remaining timers carry on. I need to confirm that when I write the header.

The `shift` parameter of `argsFor` and the `KeyDown` callback has always received `modifiers_` or the platform's modifier mask, never just the Shift state. Renaming it to `modifiers` is purely a name change with no change in behaviour, and it stops readers assuming it is a single flag.

Edge cases need checking. The touch path has to produce the same coordinates it did, so `width_` and `height_` must really have held the frame size. It is probably worth removing those members once nothing reads them. `uploadRegions` still receives the frame's own width and height alongside the screen size, so a mismatched frame is still handled by that function. The comment in `SdlInput` about 1024 × 768 coordinates should speak of the frame's layout instead of a hard-coded size.

For tests, I want to pin down four things. A full-frame invalidate followed by a render still covers exactly the frame. A handler that throws does not escape `keyPressed`, `buttonReleased` or `runTimers`, and later timers still tick. The intro's derived palette equals the book's colours entry by entry, with red, green and blue in the right places, checked for example on white, black and a non-symmetric colour such as orange. Touch positions at 0 and 1 map to the frame's edges.